The code that turns a JSON integer literal beyond 64 bits into an exact 128-bit value is written out twice. The u128/i128 codecs and the PCG RNG form each carry a private copy. One shared, public routine is wanted, so the two sides cannot drift apart in how they reject digits or detect overflow.

Today the record codecs carry a private `literal_u128` that fills an out-parameter and returns bool. `pcg_rng_form` has its own `digits_value`, which returns an optional. Both reject empty text and any non-digit, and both check for overflow with `v > (max - d) / 10` before multiplying. Apart from how they return the value, the only difference is the digit test: one calls `ascii::is_digit`, the other compares against '0' and '9' by hand. I'll declare `parse_u128_digits` in the float_text header, because `u128_text` and `i128_text` already live there, and I'll add `<optional>` and `<string_view>` to it. It returns an optional, which suits both callers better than an out-parameter.

The i128 path strips the leading '-' itself. It then compares the magnitude against max+1 when the value is negative, so the shared routine must stay sign-free. Tests should pin down a few cases: the empty string, a '+' or '-' sign, the exact maximum 340282366920938463463374607431768211455 being accepted, and one more than that being rejected. For i128, the most negative value should still parse.